Without a window manager, asking for full screen currently relies on an SDL full-screen request that nothing answers. The window may not actually cover the desktop, yet the test still counts the full-screen flag as success. In that case the window should itself take the desktop's size and position, and the game should still report it as full screen. Going back to a window must clear that state.

Today the full-screen test on this window only checks that SDL_WINDOW_FULLSCREEN is set on the SDL window after Create with fullscreen true. Under a bare X server, with no window manager, that flag means little: nobody handles the request, so the window does not reliably cover the screen. Elsewhere there is a check for whether a window manager is running, and its desktop test expects "no manager" when none is started. I plan to use it so that without a manager the window is sized to the desktop mode and placed over it directly, with no full-screen request at all. That is why the SDL flag alone can no longer tell us the state. The window keeps its own notion of being full screen, exposed through platform::IsWindowFullScreen.

The test must pin both sides. After Create, IsWindowFullScreen should be true and the SDL full-screen bit should be clear. The window size should equal the width and height that platform::GetDesktopDisplayMode reports, and that lookup has to succeed. After SetMode back to a 320x240 window, the SDL bit should stay clear, IsWindowFullScreen should turn false, and the existing size checks should still hold. The brightness ramp expectation stays as it is. The path that runs with a manager probably still needs a look to confirm it still makes the real request.